The B777 and EFS-50 attitude displays each keep their own copy of the frame setup: the kit's size fields, the plain design-unit frame, and the fine frame. They also hard-code colours. The displays should share one frame model and the common palette, so their drawing stays consistent and is easier to maintain.

Today the B777 kit carries g, w, h and a single fine factor k. The header declares its own design_frame and fine_frame, and efs50 has a separate Kit with sx, sy, kx and ky. Every B777 draw routine calls design_frame to go back to design units about the attitude centre: speed texts, Mach readout, altitude, vertical speed, baro, minimums, rose, annunciations, nav source, deviations and heading, attitude, flight director and bank scale. I am moving both kits onto a shared FineFrameKit, whose plain_frame and fine_frame take an optional rotation angle. Once the B777 Kit inherits from it, design_frame no longer exists, so each call site has to become plain_frame(kit).

I keep the calls as plain renames and do not fold in rotations through the new angle argument. That way each caller's transform sequence stays as it is, for example the reset in the bank-scale loop before each rotate_transform. init_kit now has to fill in the shared fields through size_frames. fine(), which the header still declares, also still needs a look, because the old k field is gone. A test should render the speed box and Mach readout and check that the text lands at the same pixels as before.